The pair manager can only be driven by slot numbers and raw records. Code that works with actors has no direct way to pair two skaters with a kind, an active flag and their two-player animation data. It also cannot release an actor's pairing, or refuse to release it while the pairing is active. It cannot ask whether an actor leads its pair, read the pair's data, or set the first or second animation number. Those operations are wanted at the actor level, with the same null-actor handling the manager already uses, so that callers stop reaching into records by hand.

Today the manager answers entries and records for an actor. EntryOf maps a null actor to slot 0. GetRecord and GetRecordForRole find an actor's record, and GetPartnerSlot gives the other participant's slot or -1. Linking and unlinking work through LinkPair and Unlink on slot numbers. Nothing ties these together into actor-level operations. Every caller that wants to pair two skaters would have to resolve slots itself, check whether they are already partners, and then set the kind, active flag and data on the record. I want that logic in one place. I will also pull the "null actor means slot 0" rule into a small helper, so EntryOf and the new methods cannot drift apart.

Pairing has one subtle case: the two actors are already partners. Here I reuse the existing record instead of linking again. An inactive request leaves the record untouched and still succeeds. An active request renews the active flag, kind and data, including clearing the data to null. In every other case I call LinkPair on the two slots and report false when it gives no record. That probably covers both "paired elsewhere" and "no record free", but I should confirm that LinkPair refuses a slot that is already linked. ReleaseActor refuses only when onlyIfInactive is set and the record is active. Otherwise it returns whatever Unlink says, so releasing an actor with nothing linked comes back false. IsLeadingPair looks up the record through the first role and compares its kind with 1, so the second participant is never the leader. The data getter and the animation setters do nothing, or return null, when the actor has no record.

The record stores its data as a mutable pointer. The animation entries are table data the pair only refers to, so I will make the getter, setter and member const. Callers of GetData and SetData elsewhere still need a look to confirm they compile against the const pointer.

Tests should pin down the following. An inactive pair is created with its kind and data, and only the first participant leads. A second inactive request changes nothing, while an active one renews the same record and can clear the data. Pairing with a third actor while already paired fails. The setters are no-ops without a record. A release is refused while active, succeeds when forced, and then reports false. After an inactive pair is released, every record is free again.